The radar log decoder builds its CSV rows inside the decode loop with a formatting helper private to this file. Any other decoding tool that needs the same per-object rows has to copy that formatting and keep it in step by hand. I want row formatting to live in one shared place under the decode tools, so every tool emits identical rows from a log entry and its cycle number. This tool's output must not change: same columns, same number formats, header only when a row is decoded, and the same exit codes.

Today decodeLog reads entries through canlog::LogReader, skips short frames, and asks CycleCounter for the cycle of each frame id. It then calls writeHeader and a file-local writeRow. decodeLog decodes the record with DecodeRecord(canRecordOf(canlog::loggedFrameOf(entry.frame), 0)) and passes it to writeRow, which prints sixteen fields: time, interface, the id as 0x%03X, sensorOfId, cycle, objectIndex, six %.2f values and four flag fields as unsigned. A counter named rows tracks how many rows were printed, so the tool can report kDecodeNothingDecoded when there are none.

The problem is that decoding and formatting are bound to this translation unit. I plan to move both into a RowFormatter in tools/decode/row_formatter.h. It is built on the output stream and takes the log entry plus cycle through add(). Because that object is the natural owner of the name rows, the counter becomes rowCount. I am keeping the count in decodeLog, not asking the formatter for it, so the "no radar record decoded" check stays local and clearly equivalent to what it is now. The formatter also gets a finish() call. That leaves room for it to buffer or close out its output, and I would rather have one explicit end point than rely on destructor timing.

Placement of finish() matters. I call it right after progress.clear() and before the short-frame warning, the unreadable-input return and the empty-result return, so it runs on every path after the loop. Whatever rows were produced reach out before any diagnostics go to err. writeHeader stays in decodeLog and is still called before each add, so the header is written once and always comes before the first row. It is never written when nothing decodes. If the formatter buffers, the header is still written straight to out first, which keeps the order correct. This ordering needs a check once the formatter exists.

The CMake or build entry for the new file needs updating, and any other tool that should share rows can switch over afterwards. Tests should compare this tool's output byte for byte against the old format, including the zero-padded hex id and the two-decimal values. They should also confirm that an input with only short frames prints no header and returns kDecodeNothingDecoded, and that rows printed before a read error still appear when kDecodeUnreadable is returned.